On any build without the Linux hidraw backend, the configuration app refuses to start without --simulate. It prints that this build has no backend for the devices of this machine. The CLI behaves the same way: "monitor" and the real-device session fail with "no hardware backend is built into this version". The app, the CLI monitor and device sessions should reach the machine's real devices and device-id store on every supported platform. Only the platform code should know which backend that is, so the front ends stop carrying per-OS branches.

Right now the app file picks its system platform set at compile time. Under QRT_HAVE_LINUX_HID, CSystemPlatformSet holds a CLinuxHidPlatform and a CIniDeviceIdStore by value. Otherwise CreateSystemPlatform returns null and fills szError with a "run with --simulate" message, and main then exits with code 2. The CLI has the same split under __linux__, both in the monitor callback and in CDeviceSession::Open, where it keeps a Linux-only m_pHidraw member. The real cause is that every front end names the concrete Linux classes itself. Each non-Linux target then needs its own hand-written fallback.

I want one place that knows the concrete backend. USB42XX_MGR::CreateSystemPlatform returns a unique_ptr to IHidPlatform, and a companion CreateSystemDeviceIdStore returns the registry store on Windows and the INI store on Linux. The header documents that store as never null. CSystemPlatformSet then just owns two unique_ptrs initialised from those factories, with no #ifdef left. I could have added another #elif branch per OS in each front end, but that keeps the duplication that caused this. The app-level function collides in name with the new library factory, so I'm renaming it CreateSystemPlatformSet and updating main and the header comment. It keeps the szError parameter, so a future backend that can fail at setup can still report why.

Other things must move with this. The hot-plug interface can no longer expose a raw fd, so it needs an OS-neutral event handle. The HWND and WM_DEVICECHANGE names need portable equivalents. The form's QSocketNotifier becomes a generic QObject watcher. I assume CreateSystemPlatform never returns null, like the store; I should check that, since the set dereferences it without a check. A test should pin down that CreateSystemPlatformSet returns a usable set whose Platform() and Store() are non-null, and that the --simulate path is unchanged.